The chart window's public surface is one flat list of pass-through accessors for boxes, overlays, loading state, the price series, status text, the kind editors and the security's symbol and interval. Every caller reaches into the chart through that list. The main window's scan-launch helper also uses it when it waits for a chart to load, finds the scan box and sets the cycles mode. The wanted outcome is that callers reach these through the chart's own parts, such as its model, history, view and indicators. Behaviour should stay exactly as it is, and the chart's public face should get smaller.

Today the helper that shows a cycles scan once a chart has loaded leans on flat accessors of TfrmChart. A timer polls chart->IsLoading() every kShownPollMs until loading ends or kShownPolls is reached. It then gives up if the chart is still loading, if PriceSeries() is empty, or if there is no scan kind. Otherwise it selects or adds the scan box and picks the mode in the kind's combo box through KindEditors(). ScanBox walks chart.Boxes(), and the list index of a box is offset by Indics().Count().

The chart already exposes its parts through Model(), History(), View(), Indicators() and Frame(). The flat forwarders repeat what those parts own, so I am moving callers onto the parts. Keeping the forwarders as a thin convenience layer is the other option. I don't take it because it leaves two ways to ask the same question, and they can drift apart. Overlays now come from Model().Overlays(), boxes from Model().Boxes(), loading from History(), the series from View() and the editors from Indicators().KindEditors().

The logic must not change. The poll still stops on the same conditions, the bail-out still checks loading, an empty series and a missing kind, and the offset for selecting an existing box is still the overlay count plus the box position. Other callers move in step: the workspace tests switch to Model().Security() for the symbol and interval and to Frame() for the status and tab texts, and the template and indicator tests switch to Model() for boxes and overlays and to Indicators().KindEditors() for the editors. Whether the old forwarders can then be dropped from TfrmChart still needs a look across the project. The existing tests should keep passing unchanged in meaning, and that is the check.